When several threads call clCreateContext through this wrapper at the same time, the underlying platform's context creation runs concurrently. The platform sets its device up on the first context, so concurrent first calls can go wrong. Context creation should be serialized so it happens one at a time.

Right now clCreateContext takes a std::unique_lock on topology.lock. With that lock held it checks contextCreationFails, builds the real properties array from topology.realPlatform and reads topology.realDevice. Then it unlocks before forwarding to ::clCreateContext. So the forwarded calls can overlap across threads. The platform does its device setup on the first context it creates, and two threads racing into that first creation is the problem. The fix is to keep the lock held across the forwarded call. The simplest way is to swap unique_lock for lock_guard and drop the manual unlock, so the scope releases it after ::clCreateContext returns. A short comment should say why the call stays under the lock.

Keeping the lock longer means contexts are only created one at a time. That is acceptable, since context creation is rare. I still need to check that nothing reachable from ::clCreateContext, such as the notify callback or any wrapper hooks, takes topology.lock again, because that would deadlock a non-recursive mutex. A test should start many threads that create contexts at once and check that every call succeeds.